A movie left unfinished by a crash has to be finished in place. That means reopening the file the app already holds open, this time for writing. Reopening it by path is risky: the file may have been moved, replaced, or swapped for a link. The write handle has to reach that same regular file or fail.

RegularFile holds a descriptor m_fd on a file it opened, and openedPath() already returns the descriptor's own entry when that exists, falling back to m_path otherwise. Nothing yet gives a writable descriptor. The finisher wants one, and judging by the tests it calls finish on an fd opened O_RDWR. A plain open of m_path could land on whatever sits at that name now rather than on the file that was checked. So I fstat m_fd first to record its device and inode. Then I open openedPath() read-write with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NOFOLLOW goes on only when I fall back to m_path, because the descriptor entry is itself a link that has to be followed.

Afterwards I fstat the new descriptor and accept it only if st_dev and st_ino match and it is a regular file. Otherwise I close it and return -1. I also return -1 when m_fd is unset. Tests should cover several cases. A file renamed while open can still be opened for writing. A file replaced at its path is refused. A symlink at m_path is refused in the fallback case. The caller owns the returned descriptor.